The test for M4A track info sizes above four gigabytes relies on the POSIX `truncate` call and `unistd.h`, so the test file cannot build for Windows. The test suite is being made to compile and run on Windows too. This test should keep checking the large sparse-file size on every platform.

Right now the ReadM4aTrackInfo test writes an empty file and then calls ::truncate to grow it to 5,000,000,000 bytes. That makes a sparse file, so the size comes from the directory entry and nothing is read. Then it expects SizeList[0] to be "5000000000". Both the unistd.h include and the truncate call are POSIX-only. The other test files are being moved off chmod, symlink, setenv and opendir and onto portable helpers in support/system.h, so this file has to follow.

std::filesystem::resize_file does the same job portably, and I need no new helper for it. The path is a std::string in the project's own encoding, so I convert it with support::FileSystemPath rather than building the filesystem path straight from it. Otherwise non-ASCII paths could be misread on Windows. resize_file throws on failure where the old code returned an error, so a failure still fails the test, and the old ASSERT_EQ is no longer needed. I'll swap the include for <filesystem>. The expected size string stays the same.